Double-clicking the cut tool in the toolbox does nothing today. Users expect a double click on a tool to open its options, and here that should be the register-marks command, but only when a document is open. The message shown when a regmark cannot be placed, because the regmark layer is locked or hidden, should also match the wording the register-marks command uses, so the two never drift apart.

CutTool handles Select, TrackCursor, MouseDown and the drag messages, but it does not override EditOptions. A double click on the tool therefore falls through to the base behaviour, and the register-marks command is never reached from the toolbox. I'll add an EditOptions override. With no current document it returns 0 and does nothing, and with one it hands off to RunRegmarkCommand, which means including the regmark command header. The command already handles the layer checks itself, probably through FindEditableRegmarkLayer and PlaceRegmarksIn, so I won't repeat that logic in the tool. MouseDown also shows its own local kNotAddedText string when PlaceRegmark fails. I'll drop that string and use the shared RegmarkText::kLockedOrHidden, so the tool and the command show one message. I still need to check that the shared text reads exactly "Could not add regmarks because the regmark layer is locked or hidden.", because the existing test compares against that literal.

For tests, the click test should cover both cases, a locked layer and a hidden one, and for each assert a non-zero result, that exact message and no marks. The test host gets an EditToolOptions helper that sends the edit-options selector. I should also test that a double click with no document open is a harmless no-op returning 0, and that with a document open it reaches the command.